The bit-exact tests for the prepared model cover only the normals, in the default preparation. Nothing pins the rest of what the preparation produces: the model's vertex positions and the light directions. Nothing pins the ieee-arithmetic preparation at all, even though its square roots and divisions are meant to round the same on every processor. A change that shifts any of those values by one ulp, on one compiler or processor, would go unnoticed. I want the whole ieee preparation pinned to the bit, namely positions, light directions, face normals and vertex normals, so that any drift fails the build.

Right now the test file restores the initial scene data, prepares the model, and compares face and vertex normals against the shipped bit tables through expect_table. The file's header comment says the normals are rounded to single precision from intermediates with a 64-bit significand and must not depend on the width of long double, because the file runs in every build. That guarantee covers only the normals in the default path. The ieee estimates path exists so that results are reproducible across processors, yet no test holds it to that. Positions and light directions are also outputs of the preparation and are not checked anywhere.

I'll add one test that calls restore_initial_scene_data, prepares with Estimates::ieee, and collects the bits of model_vertices, face_normals, vertex_normals and each light's direction. It compares them to four new tables with expect_table, so failures are reported the same way as in the existing normals test. I could have extended the existing ShippedModelNormals test, but that test is about the default estimates and the long-double width. Mixing in a different arithmetic would blur which guarantee broke. A separate test named for the whole model with ieee keeps the two apart.

A few edge cases. The light direction is a four-lane value. The fourth lane should be exactly zero, so I'll expect its bits to be 0 per light, which catches stray data in the padding. The face normal tables must keep the sign of zero: a face with an x of 0x80000000, negative zero, is a real outcome of the arithmetic and must match bit for bit. The table values come from the ieee preparation itself, so I'll generate them once and paste the hex.

Because prepare_model mutates global scene state, the test has to leave things as it found them. After the comparisons I call prepare_model(default_estimates) so later tests see the usual preparation. Probably the other tests also call restore_initial_scene_data first, but restoring here costs nothing. I also update the header comment so it says the file pins the whole preparation under the ieee arithmetic, not just the normals.